Clients are assumed to be French. The client form has no way to record a client's country. Because of this, a foreign client's VAT number cannot be checked against its own country's form. A foreign client is also still asked for a SIREN. Invoices need the client's real country, both for the required mentions and for electronic invoicing.

ClientMentions groups the rows that the clients tab adds to both its add form and its modify form: SIREN, VAT number, delivery address and the business checkbox. readInto copies those fields, trimmed, into the Client. There is no country field, so every client is treated as French. The invoice checks now depend on buyer.country: SIREN only for a French buyer, and the town rule relaxed abroad. The CII writer now takes the country explicitly. So the client has to carry a country, and the mention group is the natural place to edit it, next to the VAT number it qualifies.

I am adding a QComboBox member, pays, which the constructor presumably names with the suffix, as in "ComboPaysClientAjout". It should probably store ISO codes as item data, default to FR, and have readInto write Client::pays from it. I use a combo box rather than a free text line so the code is always one the VAT check can look up.

The tests should pin down several cases. A German number of the wrong form is refused with a message naming Allemagne and its DE prefix. Greece accepts the EL prefix. Switzerland is not checked. The default saves FR. The header needs a forward declaration of QComboBox, and the comment describing the group should list country.